The short QSO editor gives no way to see the other QSOs of the current row's call. The full editor can send them to the main window's "Worked also" list. The short editor should offer the same, through a "Show further QSOs" button and a double click in the Call column. This lets the operator check a call's history without switching editors.

Today the short editor's header declares checkCountries and a countryChoice hook into the main window. It has nothing for listing a call's other QSOs. The main window already builds a lambda that fills workedAlso_ with a title, lines and places, and gives it to the full editor. So the display side exists, and the short editor only needs a way to reach it. I am adding a std::function member, showWorkedAlso, with the same signature. The start form can then copy the full editor's callback into it. This avoids a second lambda or a direct dependency on the "Worked also" window. This header also needs <utility> and <vector> for the pair and vector parameters.

The showFurtherQsos handler does nothing when the callback or s_.worked is missing. It also returns early when the row cannot be read quietly or holds no QSO, which covers the empty row. Otherwise it passes the lines and places from CallQsoLines, together with CallQsosTitle, for the row's call. A test should check that a call with several QSOs fills the list. It should also check that nothing is sent from the empty row or when the callback is unset.